Vexaroo's window has one size today, and the command line can't change it. The only options are --help and --version. Users on large or high-density screens want a bigger window, picked at launch and remembered for the next start. The size should be a factor from 1 to 3 in half steps. Any other value should be refused with a clear error and the usage line.

parseCommandLine builds its QCommandLineParser from the options() table and rejects positional arguments. It answers --help and --version, and anything it doesn't recognise fails with the usage text and exit code 2. I'll add a size option to that table, taking a value named N, and put it in the usage string too. It should appear in the help on one line with the others. When the option is set, I convert its value with toDouble. A half-step check, which probably belongs in a small WindowSize helper as isStep so the window code can share it, decides whether the value is accepted. If it isn't, fail reports that --size takes 1, 1.5, 2, 2.5 or 3 and quotes the value as given. A good value goes into an optional<double> size on CommandLine.

There are edge cases to pin down. A bare --size with no value should already fail in the parser and show the usage. "big" fails the number conversion, and 1.25 is a number but not a step. Both --size 1.5 and --size=3 should be accepted. The table test should gain a size column and check that size stays empty when the option is not given. Remembering the size for the next start and applying it to the window probably happen elsewhere and still need a look.